The codebase mixes naming styles. Constants use SCREAMING_CASE (USER_PATTERN_LIMITS, RE_M_BE, TOK, NUMPAT). Some functions in the internal namespace carry a leading underscore (_custom_ignore_hit, _custom_trigger_hits, _custom_format_hit). We want one consistent style across the code: constants with a k prefix in CamelCase, and functions without the leading underscore. Behaviour must stay exactly the same.

In this file, custom_format_from_json compiles the user's pattern with Regex::try_compile, using the USER_PATTERN_LIMITS constant declared in a header. The same file also defines internal::_custom_ignore_hit and internal::_custom_trigger_hits, which scan the rules' ignore and trigger phrases against upper-cased text. The leading underscores and the all-caps constant do not match the k-prefix CamelCase convention we are adopting. A leading underscore also sits close to the names reserved for the implementation, so I drop it rather than just tolerate it. I am renaming only. The loops, the null-rules early returns, and the shared_ptr wrapping of the compiled regex stay as they are.

Every declaration has to move in step with its definition. The header declarations in qv::internal change, and so does the limits constant, which becomes kUserPatternLimits. The regex constants such as TOK and RE_SLWORD, NUMPAT, the FmtKind enumerators, and _custom_format_hit change the same way. The string names passed to LazyRegex, such as "RE_M_BE", can stay, since they are labels rather than identifiers. The header comment for custom_format_from_json still mentions USER_PATTERN_LIMITS and probably needs updating. The tests for custom phrases should call the new names and still check the same cases, including the nullptr inputs. A clean build and an unchanged test run are the real check.